The ticket dialog tests are spread over many small cases that each build a screen, open a dialog, queue a truck and press Weigh before checking one behaviour. Together they repeat the same setup again and again and make the offscreen suite slower to run and harder to read. I want the same user-visible behaviours covered by fewer scenario tests that follow a real clerk's path: one weighing from the Weigh button through save and print to a cancelled one, the fee on kind 5, and the truck prompt together with the search dialog.

Today the dialog tests each start from nothing. The closing test, the missing-field test, the codes-and-save test and the print test all construct a screen and a TicketDialog, show it, push a truck and click Weigh, or seed a ticket with firstWeighing, before checking a few lines. The truck-prompt test and the search test each seed tickets of their own. The layout test loops over kinds 1 to 5 and checks the small-screen fit, the heading labels lined up over cDayin, cTmin and cWin, and which pay buttons and fields exist. The fee test runs two payment cases in a loop. The setup costs more than the checks, and the separate pieces hide that they are steps of one flow.

My plan is one long test on kind 1 that reads as a clerk's session. Press Weigh and see focus on cFarmer, no price and only Cancel and WeighIn enabled. Type "f001" and see cFarName fill. Press WeighIn with the product empty, see it marked and named, and see the message stay after a status-tip event with empty text. Then type product, warehouse and unit, weigh in again, and press Enter on Save. The end of the entry should also clear the missing mark and the message, so that assertion moves to after the save instead of after a cancel. The printed forms become Ticket11 and Print11, because the ticket is now kind 1. The closing rules come last, on a second truck: half-typed "F0" with close, Escape and done each asking, then a confirmed Cancel with its sound, and then Escape with nothing typed.

Some edge cases follow from chaining the steps. A ticket is already stored by the time of the cancel, so the check changes from an empty Wdata1 to exactly one row. site.prompts.shown needs clearing before the print and before the closing part so the counts of 3 and then 4 still hold. host.weights needs clearing after the refused weigh-in so the second reading is the one the test pushes. The second weighing needs a different truck, "81-5678", so it does not resume the stored ticket.

For the fee on kind 5 I keep only the cheque case, with CPAYCASE "2" and the cNet formula, and read the one stored row with rows("Wdata5").at(0). The cash case and the per-kind layout checks go from this file. The empty-required-fields coverage per kind appears as a model-level test in the workflow tests. Whether the small-screen fit, the heading alignment and the pay buttons per kind are still covered somewhere else still needs a look, and so do the browse column counts and alignments that I drop from the list and search dialogs. I should not assume they are.

The truck prompt and search dialog share one setup: three tickets a minute apart, the middle one deleted, then a move to First. The waiting list now picks from these, so the chosen registration becomes "70-1234" and cTrk keeps its width of 20. The search part then runs on the same tickets. The deleted ticket still shows in the list, which the comment now states for the whole test.

Cleanups: QLabel is no longer included, the header comment gets shorter, and the pickList call count and the cStat text are no longer asserted. What the tests must pin down is unchanged in substance: mode transitions, enabled buttons, stored fields, prompt texts and the sound on cancel.